Number text in the tool is parsed and formatted in several scattered ways: hand-written parsers, printf-style formatting and the C library's locale-aware conversions. The simulator's --version value should be read by the same shared, locale-independent rule as every other number, so that the same input always gets the same answer.

Today the simulator command parses --version with std::stoul in base 0 and catches exceptions. It then checks that every character was consumed and that the value is no more than 0xFFFF. That check has a few quirks. Base 0 silently reads "010" as octal 8. Leading whitespace and a sign are accepted. "-1" gets past stoul and is caught only because it wraps to a huge value. The underlying strtoul also depends on the C locale. The same kind of ad hoc handling is spread across the model and dsp formatting code (snprintf wrappers, QString::asprintf) and the hand-rolled ParseReal and ParseInteger, so I want to move all of it into one NumberText helper.

For this call site I'll use NumberText::WholeUnsigned into a std::uint16_t. The helper then rejects trailing junk and out-of-range values itself, and the static_cast goes away. The exit code and the "not a 16-bit number" message stay the same. Tests should pin down several cases: "0" and "65535" are accepted; "65536", "-1", "", " 5" and "5x" are refused; and whether hex or octal spellings are still accepted, because that behaviour probably changes.